Every message qrm460-ctl prints is hard-coded English, but many people who run it read Chinese. The surrounding tool is gaining language selection: the locale decides by default, and a `--lang zh|en` option overrides it. The set, get, show, diff and name-parsing commands in this file still print their refusals, warnings, confirmations and hints as fixed English text, so they would ignore that choice. All user-facing text here should follow the chosen language. The wording, the facts each message reports and the exit codes should stay as they are.

Today this file builds each user-facing sentence with QStringLiteral and then fills it in with arg() before passing it to tell() or storing it in a `why` out-parameter. Examples are the refusal when a setting is not kept in a file, the "the unit did not answer …" link-loss messages, the clamp notice for a master volume above the power-on maximum, the "%1 = %2 (sent %3)" confirmations, "there is no setting named …" with its "did you mean" suffix, and the "%1 of %2 settings differ" summary. QStringLiteral is compiled in as it stands, so no translator can ever replace it. That is the whole cause. The text is fine; it just never goes through a translation lookup.

The related command-line parsing and port-listing code is already moving its messages to Ctl::tr. Ctl is probably a small tr-only context in ctl/ctl_text.h. I'll do the same here so the command-line tool has one translation context and one catalogue. Per-call QCoreApplication::translate with a context string would also work, but it scatters the context name and does not match the neighbouring code. The English sentences stay as source strings. Their placeholders and the order of arg() calls stay unchanged, so a translation can reorder %1, %2 and so on. The clamp message uses %4 twice, and the translator needs to keep both.

Not every literal should be translated. Pure punctuation and joiners such as ", " in near.join and out.join stay as QStringLiteral. "set --file" in uses() becomes translatable and "set" does not. That is a judgement call about which tokens count as command syntax, and I'll leave it as it is. Fragments that get concatenated onto another message, such as ". Nothing was set." and "; %1 was not changed.", also go through Ctl::tr. I accept that a translator sees them as fragments.

One edge case needs a look. kSeeParams is a const QString at namespace scope. If it is initialised with Ctl::tr, the lookup runs during static initialisation. The language code installs a translator at runtime, probably well after that. The hint may therefore stay in the source language, and I should check whether it has to become a function or be built at the point of use. The "outcome" strings passed into loadSide and readUnit are translated where they are built. The callees only append them, so that path should be fine, but it is worth confirming that loadSide does not wrap them again.

Other changes go with this one. The help text gains the --lang line and parseCommandLine skips --lang and its value, because the language is chosen earlier. The language module defaults to Chinese for a C, POSIX or zh locale. The translation source file has to be regenerated so that all these new Ctl strings get Chinese entries. Any string left without an entry just falls back to the English source.

Tests should check two things. First, with --lang en (or no translator loaded) each message is byte-for-byte what it was, including the filled-in names, values and file paths, and the exit codes (ExitUsage, ExitLinkLost, ExitRefused, ExitDifferences and so on) are unchanged. Second, with --lang zh the set/get refusals and the diff summary come out in Chinese with the arguments in place. Any existing test that compares English output while the locale is C or zh will now see Chinese by default. Such tests must pass --lang en explicitly. The kSeeParams hint deserves its own assertion under zh.